The automatic block-size choice in the encoder sometimes picks a clearly worse size than a fixed one would. The sampled estimate it relies on is skewed in three ways. A single sample that lands on new code or a rebuilt table can decide the size for the whole file. Large block sizes look worse than they are because each sample starts cold. And on heavily reshuffled data, sizes of 4 or less, which look up OLD by the short key, are never considered once 8 beats 6.

The choice should follow the real patch size, including finding a small size when the short key's jumps pay off.

Today `SampledBits` plans each sample range with `EncoderPlanBlocks` and sums the bits. Each range starts at its `begin`, rounded down to the block size. `ChooseBlockSize` uses that coarse sum with `kCoarseSamples` while it walks the ladder from 8. It then takes the best size and the cheapest other size it tried, and settles between the two with `kFineSamples`. The exception is when the file fits inside the coarse samples: then it simply returns the best.

The first weakness is where each sample starts. A sample planned from scratch has to find its alignment in OLD before it copies anything. A large block needs a longer exact match to do that, so it pays more at the start of every sample. The estimate is therefore biased toward small sizes.

I want each sample planned from a little earlier, with only the part from `begin` onward counted. The warm-up is a quarter of the sample length, capped by `begin` and rounded down to the block size, so the start stays on a block boundary. The first sample, at offset 0, gets no warm-up, and that is correct. This needs a planning call that takes a separate start and count-from position. I need to look at whether `EncoderPlanBlocks` can serve or a cost-only entry point has to be added next to it.

The second weakness is outliers. One sample out of eight that falls on a region with little to copy costs far more than the others, and by different amounts at each size, so it swings the total. I'll collect per-sample costs and drop the most expensive eighth. The set to drop is fixed by the first size measured, and every later size is compared on the same remaining samples. Ranking again at each size would compare different subsets, which is not a fair comparison. Coarse and fine each keep their own judge, because their sample counts differ. With eight coarse samples, one is dropped. When a small file yields fewer than eight ranges, the integer division drops none, which is the right result.

The third weakness is the ladder itself. Sizes up to 4 use the short key. On much-changed data they can win even when 6 loses to 8, but the walk has already moved upward and never returns to them. So when the walk has passed rung 3 (size 4) and size 4 costs less than the current best, I walk down from rung 3 while the next lower rung is cheaper. The size found there becomes a third contender, unless it already is the runner-up.

The fine comparison then ranges over up to three sizes. Each is measured with its `TrialKeyFor` index, and the comment on the ladder should say that rather than "the index its final plan would use". The small-file path can't simply return `best` anymore: it has to compare all contenders by coarse cost. `cost()` fills in any size that was never measured.

A test should build NEW from 6-byte pieces taken at random across a random OLD. Sizes 6 and 8 then see only literals, while the short key finds nearly every piece. The test should expect a chosen block size of at most 4, a patch clearly below the size of NEW, and a correct round trip. The existing test that compares the automatic size against the best fixed size must still pass.